GetECRStatus's FMFlags does not yet tell a driver whether the shift is open and whether it has run past 24 hours. Clients poll this status to decide when a Z-report is needed, so the flags should follow the shift state just as the device mode already does.

The model already knows about shift state and the 24-hour limit. In the status-receipt test, mode goes to 3 once the host clock moves 25 hours past the shift opening. OpenCheck is then refused with error 78, and PrintReportWithCleaning moves the mode to 4. FMFlags in the GetECRStatus reply does not yet track any of this. I plan to compute the ECR flags and the FM flags in their own TDeviceModel helpers, EcrFlags and FmFlags, each working from the live state instead of a stored value. A stored value could drift away from the mode.

I'm adding a CellInt helper alongside them. Registration currently calls std::stoll on table cells, which throws on a cell that holds no number. The state loader will also start rejecting cell values outside the field's limits. For the test, I pin the 0x60 bits. An open shift within 24 hours must read 0x20. After expiry it must read 0x60, with bits 0x20 and 0x40 both set.